The numbered transparency-colour presets accepted by the scroller's SetTransColor(preset) live only inside that method. Other code that needs the same six keys would have to copy them and could drift. The presets should come from one shared definition, with unchanged behaviour.

Today VOQ_OGL_Bildlauf::SetTransColor(int preset) holds its own switch. Presets 1 to 6 map to six fixed triples, which are passed in blue, green, red order to the three-argument SetTransColor. Any other number falls to the default and does nothing. Those values are the ground truth for what a preset means, but they are private to the scroller. I want the texture class to own them as a static lookup table that fills a bgr array and returns false outside 1 to 6. The scroller then forwards the triple only on success. I prefer this to copying the switch into the texture code, because two copies would have to be kept in sync. It also keeps the "unknown preset does nothing" rule in one place, since the array is left untouched when the lookup fails.

The order matters. The table must keep the exact triples in b, g, r order. Presets 5 and 6 especially must not be swapped, since channel naming there is easy to misread. Other places that spell out these presets probably exist and still need a look so they can switch to the shared lookup too. A test should check that presets 1 through 6 produce the same colour key as before. It should also check that 0, 7 and a negative value leave the current key unchanged.